When a paper's answer sheets are printed without score boxes, the annotated copies written back onto the scans show the total but give no sign of the marks behind it. Marks typed in for written questions count toward the total, yet nowhere on the copy does it say which question earned what. A student or teacher looking at the annotated scan cannot tell where the total comes from. The annotated copy should list those written marks at the foot of the page, naming each question the way the paper numbers it within its section. Questions with no mark yet should say "not marked".

The annotated copy is drawn from a CopyContext that holds the copy's result, its paper version and the full mark. drawTotal writes "Total x of y" on the page. Score-box marks are drawn beside their rows on the scan, so when the sheet has score boxes every written mark is visible. When the sheet has none, the written marks still go into the total but nothing shows them. The fix is to list, at the foot of the page, each written question that has no score box on this copy, together with its mark.

To know which questions lack a box, I collect them once per copy in writeCopy. It already gathers the copy's pages, so I walk their boxes and record the question of every Score box in a new scoreRows set on the context. This means writeCopy has to take a non-const context. Basing the check on the actual boxes, rather than on a paper-wide score-box flag, also covers sheets where only some questions have boxes. Then, in drawTotal, I go through printedOrder(version). I skip multiple choice (type 1) and count a number within each section, so a question keeps the number its paper gives it. The counter advances before the scoreRows check, so numbering stays right even when some rows have boxes. scoreRows is keyed by sheet position (i + 1), matching how the sheet numbers questions 1 to 4. The label comes from the question-type table, with "Type N" as the fallback for an unknown type. A result found through resultOf prints as mark/out-of, and a missing one prints "not marked". If nothing is left to list, nothing is drawn.

The test needs a fixture that can print sheets without score boxes, so MarkedPaper takes a scoreBoxes flag that defaults to true, which keeps the existing tests unchanged. The new test reads a scan, types 1.5 into the fill-in-blank, annotates, and reads the PDF text. It should pin down the total "Total 5.5 of 10" and the exact line "Written answers: Fill-in-Blank 1: 1.5/2, Type 3 1: not marked". That line checks the section numbering, the fallback label and the unmarked case together.